The hardening tests for the command-line data commands still build their fixtures and paths from the old single flat shared state. The rest of the code now keeps installation settings (data folder, data root folder, school code and so on) and the pupil roster as separate parts of one application state, and functions like the results-file path helper take only the installation part. These tests need to follow suit so they compile and keep guarding export refusals and roster checks against the new state layout. What they check must not change.

Right now the hardening test fixture builds its data root and results path from `state_->dataRootFolder.Text()` and `ResultsFilePath(*state_)`. The export-refusal test builds its list of protected paths from `state_->dataFolder.Text()`. The name-check test makes a fresh `SharedState` and passes it to `SetUpPathsAndSettings`. All of this assumes one flat state object whose folder fields are `Value`-like things with a `Text()` accessor. The neighbouring tests now use an `AppState` with `installation` and `roster` members. There the folder fields are assigned plain strings, and `ResultsFilePath` and `AppendRunRecord` take `state_->installation`. This file has to move the same way.

So `DataRoot()` and `ResultsPath()` will read `state_->installation.dataRootFolder` and pass `state_->installation` to `ResultsFilePath`. The paths in the export-refusal list will use `state_->installation.dataFolder` directly, which I take to be a string now, so `fs::u8path` accepts it without `Text()`. I'll include `core/installation/app_state.h` explicitly rather than rely on a transitive include. The fresh state in the name-check test becomes an `AppState`.

I'm assuming `SetUpPathsAndSettings` still takes the whole state, since it fills both the installation settings and the roster. That needs a check against its current signature. The fixture base `testing::DemoCommandTest` also has to declare `state_` as an `AppState` pointer, or none of this compiles; that lives in a shared helper and probably changes alongside.

No behaviour should shift. Every path in the refusal list must still resolve to the same file or folder, including the ones that go up through `..` to `numora` and `パスデータ.txt`. The UTF-8 roster assertion must still find its names after a fresh setup. Success means the tests pass unchanged in meaning.